Callers of the file operations must close every handle by hand on every return path. An early return after a failed lock or seek can leave a file and its lock open, and each call site repeats the same close-before-return code. Status codes from closing, deleting, truncating and renaming are also easy to drop without anyone noticing, and a deliberate drop looks the same as a forgotten one. I want the compiler to flag any ignored status from these operations. I also want a way to hold an open file that closes it on every path out of a scope, while still letting a caller get the close status or keep the handle open.

Today the file operations are an abstract interface with a POSIX implementation and a set of `File_*` shorthands, and every one of them returns an `int` status. `File_Open` hands back the handle through an out parameter. From then on the caller owns it and has to call `File_Close` itself. The buffer file opener closes the handle when the lock fails and again when `File_SeekEnd` fails. The log rotation and the log writer each repeat a `File_Close` before every early return. Calls such as `File_Unlink`, `File_Truncate` and `File_Close` are often made without looking at the result, and nothing tells a reader whether that was meant.

There are two causes. Nothing forces anyone to check a status, and nothing ties the lifetime of a handle to a scope. The lock lasts until the handle is closed, so a missed close on a new return path does more than leak a descriptor. It also keeps the buffer or log file locked against other processes.

For the first cause I will mark the interface methods, the `PosixFileOps` overrides and the shorthands `[[nodiscard]]`. The overrides get the attribute too, so a direct call on the concrete class is checked as well. Call sites that really mean to ignore a result will then need an explicit `(void)` with a short comment saying why. Examples are removing a temporary file after a failed write, cutting back a partial record when there is nothing left to fall back on, and closing after a sync has already reported. I considered making `Close` return `void` so it could be ignored freely. I rejected that because the metrics writer folds the close status into its result and needs it.

For the second cause I will add a small owning holder for one handle, whose destructor closes whatever it still holds. A cleanup label at the end of each function would be the other obvious route. I rejected it because it spreads the same pattern across every caller and breaks as soon as someone adds a return. The holder's `Close()` closes early and reports the status, and it returns 0 when nothing is held. `Release()` gives the handle away without closing it, which is what the buffer opener needs when it stores the handle in its global state after a successful lock and seek. The holder's `Open()` first closes what it held and returns that failure if there is one. A failed open leaves the holder empty, so the destructor never closes a value the open may have written. Copying is deleted, so no two holders ever own the same handle. The destructor drops the close status on purpose, because no one is left to report it to.

Beyond the header, every place that drops a result needs the `(void)` marking. The opener and the lock-wait helper should become `[[nodiscard]]` as well, as should the error helper in the implementation file. The manual `File_Close` calls on early-return paths in the opener, the log rotation and the log writer go away in favour of the holder. Any other callers of these operations probably need the same review once the attribute makes the build flag them.

Tests should install a fake `FileOps` through `File_SetOpsForTest`, so opens and closes can be counted and failures injected. A failing lock and a failing seek must each leave no handle open. On success, a released handle must stay open until the buffer file is closed. A failed open must leave the holder empty and cause no close. Reopening a holder must close its earlier handle first. A close failure in the metrics writer must still show up in its returned status.